The shape editor's curve code builds the same sorted, de-duplicated snap lists in more than one place. It also clears point selection in several slightly different ways: per-segment loops, a local deselect helper that resets only three flags, and an editor-level deselect. These copies can drift apart. Deselecting everything on a shape and building point-drag snap lists should each have one shared definition, so every caller behaves the same.

Right now the grab_start_point code in the curve editor has its own build_snap_list. The select-mode code keeps a near-identical sorted_grid. Both push k/n for k = 0..n plus the point's own position, then sort and unique the result. This file already has sort_unique and the block-grid builders, so the point version belongs here as well. I'll add a static helper that fills a list from n and the point's own start. Beside it goes a public point_snap_lists function that takes the view state, the press position and the hit position. It fills Snap_X_List and Snap_Y_List, using y flipped as 1 - y / View_Height_Px, and sets Drag_Start_Px_X/Y from the hit coordinates. To write into the gesture state I need to include CurveGestureState. The editor's grab_start_point then builds its snap lists and drag start with a single call, and the editor's local build_snap_list goes away.

For selection, reselect loops over the segments calling clear_selection, and VORN_SHAPE::function_SMOOTH and Selection_Point_Select have the same loop. A method on VORN_SHAPE gives one definition. The common editor's deselect_all resets only start_selected, handle_selected and end_selected. Segment::clear_selection may clear more than that, which would be a small behaviour change there that I should check. Grid_X and Grid_Y must be non-zero, since n divides. A test should check that the point snap list holds 0, 1, each k/n and the own position exactly once, in ascending order. It should also check that after clearing, no segment reports any selected part.